Damaged disc images described by a TOC sheet are not covered by the damage test suite. Two cases are missing: a TOC sheet whose tracks reach past the end of a truncated data file, and a TOC sheet whose data file is missing. Both should be rejected cleanly, as damaged CUE images already are.

The parameterised damage suite covers only CUE-sheet cases, such as a cue sheet naming a data file, a missing cue sheet and a non-image file. Each TDamage entry takes a TDiscImage, damages it, and returns the path to open. I want TOC sheets covered in the same way. One entry truncates the bin with TruncateBin to 2352 * 75 * 5 bytes, which is five seconds of raw sectors. It then writes a CD_DA sheet with two audio tracks, from 0 to 00:03:00 and from 00:03:00 lasting 00:06:00. The second track runs past the end of the data. The other entry deletes the bin and writes a single-track sheet.

Adding entries to the existing parameter list is simpler than writing a separate fixture. The shared assertion then applies to them as well. That assertion is probably that opening fails instead of crashing. I still need to check that the TOC loader validates file lengths and that a missing file ends in an error, not a silent empty image. If it does not, the loader has to change too.